Decoding a perfectly good Vorbis or MP3 file makes the program print FFmpeg warnings on the terminal's standard error. They are about the samples such a stream skips at its start. This is noise, because nothing is wrong with the file, and it also escapes the application's own logging, so it cannot be filtered or routed. These messages should go to the decoder's log category instead, so a healthy file prints nothing at all. The decoder tests should guard this, so that stray console output cannot creep back in unnoticed.

The parameterised decoder test now opens the file, asserts on the rate, channels and estimated length, and only then calls `decodeAll`. None of that looks at what the process writes while it works. FFmpeg's warnings come from C code writing straight to the standard error descriptor, probably through its default log callback, so they bypass Qt's logging. Swapping `std::cerr`'s buffer would not see them. To catch them I redirect file descriptor 2 itself. I flush `stderr`, `dup` the descriptor, `dup2` a `tmpfile` over it, run the work, flush again, restore the descriptor, then rewind and read the temporary file back into a string. The decoder side also has to change: FFmpeg's log output needs to go to our category rather than the console. That part is elsewhere and still needs a look to confirm it covers both open and decode.

The whole of `open` and `decodeAll` must run inside the capture, because a warning can come from either. So I keep their results in two flags and the decoded audio in a variable declared beforehand. Only after the capture ends do I assert. The check that the captured text is empty comes first and is non-fatal. That way, if opening fails, the test still reports what was printed alongside the error message. The existing expectations keep their order after it.

There are edge cases. If `tmpfile` or `dup` fails, the helper records a failure but still runs the work, so the remaining assertions stay meaningful. I also do not want to leak the saved descriptor. The helper relies on `unistd.h`, so it is POSIX-only, and I should check whether any supported build needs another path. The test pins that every format case prints an empty string while decoding succeeds, with the frame counts and channels unchanged.